Calibration files are written with the host's regional decimal separator, so a file saved on a PC set to use a comma cannot be used on a PC set to use a point, and the reverse also fails. Files routinely move between such machines. Loading or comparing a file should work whichever separator the writing host used, and the values should come back equal. The command line should also let a user choose '.' or ',' for one run, overriding the regional setting.

Today the reader's Set hands the file text straight to SetFromText. A number written as "0,5" therefore reaches a parser that expects the host's own mark. ParseCalibrationEntries also trims and stores values exactly as given, so a diff against the controller would flag every real number whose mark differs. The writer uses DecimalSeparator(), so a round trip only works on hosts that share a setting. The writer never emits thousands separators. That means that in a numeric value, a '.' or ',' can only be the decimal point, and I can swap the other mark for the regional one before parsing.

I put that swap in a single helper next to the line splitting. It applies only to the real and decimal-text value types, and it skips elements that have choices, because a choice label may contain a comma that must stay. The reader calls it before SetFromText. The entry parser uses it too, both for plain values and for each table cell, looking up the element by table, compartment, column and row, so that diffs compare the same way loads do. If a cell has no element, it stays as given. The other approach is to make the number codec accept both marks. That would widen parsing everywhere, so I keep the change at the file boundary.

The test should write with one separator and read with the other, in both directions. It should assert that the written text contains "0" + mark + "5", and that the load succeeds. It should check that the rewritten text differs, since it now carries the reader's mark, but that comparing the loaded and written entries finds no differences. The global separator must be restored to '.' between steps.